The TW_ENTRYPOINT record, carrying the size, the entry function and the four memory functions, is filled in by hand in three places: the manager's MSG_GET reply, the manager's MSG_SET when it opens a DS2 source, and the test harness. These copies can drift apart. One shared way of building the record is wanted, so every side hands over the same fields.

Right now SourceManager::Entry answers DAT_ENTRYPOINT/MSG_GET by writing DSM_Entry and the four memory pointers from DefaultMemory() into the caller's struct. It checks that Size is at least sizeof(TW_ENTRYPOINT), but it does not touch Size itself. OpenSource builds a zeroed TW_ENTRYPOINT with Size set and the same fields, and sends it with MSG_SET to DF_DS2 sources. The DsHarness constructor repeats that build, except that it uses ManagerEntry instead of ::DSM_Entry. I am putting a builder next to DefaultMemory in the memory module. It takes the entry function and a MemoryFunctions, and it returns a value-initialised record with Size set.

The entry procedure has to be a parameter, because the harness passes ManagerEntry while the manager passes ::DSM_Entry. Passing the memory set explicitly keeps the builder from being tied to DefaultMemory. One edge case is MSG_GET. Assigning the whole record overwrites the caller's struct, which means Size becomes sizeof(TW_ENTRYPOINT), while anything past that size is left untouched. That needs a look for callers that pass a larger Size. A test should check Size, DSM_Entry and all four memory pointers in the built record.